GetResult0 currently returns an empty report, so the host shows no statistics. It should give the per-band QSOs, points, new prefixes, totals and score, as tab-separated text or as HTML once the host has announced itself. It should also write the Cabrillo export when asked.

The report code has to read whole files, such as the bad-QSO file whose lines it counts. It also has to split that text into lines. Today a line splitter lives as a private helper in another source file, next to the bad-QSO check, and there is no shared whole-file reader. I'm moving SplitLines into the file-text module, declared beside RewriteFile, so the report and the existing caller use one copy. I'm adding ReadWholeFile there too, which reads through platform.OpenShared in binary mode. That is better than giving the report its own copy of either helper.

The splitter's behaviour stays the same. It splits at LF and drops a CR just before it. A final line without a line end still counts. Empty text yields no lines. ReadWholeFile returns false when the open fails or fread hits an error. It appends to `out` rather than clearing it, and the header comment should be checked against that. Tests should cover CRLF input, a missing final newline, empty text, and a blank line in the middle. The old definition must go, or the link will see two definitions.